Printing a run of labels where one element changes on every label, such as a serial counter that steps per impression, is slow. Each impression records and plays back the whole label again, so every static logo, text block and barcode is redrawn for every label, even though only the counter changed. Only the changing elements should be drawn for each label. Anything that stays the same should be drawn once and reused in every slot. The printed pages must look exactly as they do now. The old whole-label behaviour should stay available as a setting.

Today, `PrintLabel` with per-impression counters loops `quan` times. Each time it calls `SMPrintLabel(xlabel, 1)`, which records every element into a fresh recording, plays it into one slot and then steps the impression counters. The journal in the current test shows this: every impression produces an `LPrint` for both the counter and the steady element. With many labels and a busy layout, the cost is the whole label per serial number, not the serial number alone.

I want to split the label into layers, in element order. A run of consecutive elements whose drawing holds from label to label shares one recording. An element that changes per impression breaks the run and is drawn straight onto the slot each time. An element whose stamp is 0 cannot promise anything, so it is treated as changing too. An element whose stamp moves while it draws makes its layer stale every time, so that layer is re-recorded for each label, and its steady neighbour in the same recording is redrawn with it. That is the cost of sharing a recording. I'll put this grouping in its own `LabelLayers` class. `printLayers` then only asks it to `recordStale` through `StartMeta`/`SMPrintType` and walks its layers per slot.

The changing elements are drawn directly, but they must land exactly where a recording played into the printable area would put them. They must also see a recording context, because elements may behave differently on a metafile DC, and the test checks that both kinds see `OBJ_ENHMETADC`. So I need a `StartPlayThrough` that maps a direct context the way `StartMeta` maps a recording surface. That means factoring the frame and mapping into `recordingFrame`/`mapLikeRecording`. On the GDI side, the device facts and frame computation in `CreateEnhMetaFile` move into reusable helpers. Slot playback now has to run arbitrary drawing instead of only playing one metafile, so `playSlots` gains a sibling, `playSlotsWith`, that takes a drawer callback.

I'll use layers only when they can pay off and stay correct: the setting is on, `quan > 1`, and neither flip nor flash mode is active. Turned and flashed labels build their output from whole recordings, so they keep the old path, and a single label gains nothing. I'll keep `recordsUnchangedOnce` as a public toggle that defaults to true. It gives a way to compare against, and a fallback if some element turns out to misreport its stamp.

One behaviour shifts that the tests must reflect. Changing elements are now drawn only into a slot. When the run has no document (output folder missing), no slot is ever placed, so a per-impression label with nothing steady draws nothing, and the journal for that case becomes empty instead of one `LPrint`. In the stopped-run test, the steady first element is recorded once, so it no longer appears a second time. The journal shrinks by one entry, and so does the size check after the stop. The stop logic in `stopsBefore` still runs before each impression, and a slot that takes nothing still breaks the loop.

The tests should pin down several things: the journal order, with the steady element recorded once and then the counter drawn and stepped per impression; three plays for three labels; both elements drawn on a metafile-type context; and the whole-label path restored by turning the setting off, adding two plays for two labels. A second test should build a mixed form (steady, counter, steady, stamp-less, restless, neighbour) and check the draw count of each. That gives 1, 3, 1, 3, 3, 3, and nine plays for three recorded layers over three slots, along with the labels-printed count.